The class names across the codebase still carry the old MFC-style "C" prefix: CMediaKeys, CMainFrame, CMainMenu, CSonvaleApp, CSingleInstance, CSkinManager, CDib and others. Newer types such as TelephonyLine, Profile, FrameView and Settings don't use the prefix, so the code mixes two naming conventions and reads inconsistently. The prefixed types should be renamed to plain names that match the rest of the project. Behaviour must stay exactly the same, and the tests for media keys, the main frame and menus, the app and the skin manager should all keep passing under the new names.

The media keys test builds a CMediaKeys, points it at a KeyRecorder with SetTarget, and calls OnTap, PlayPause, Next and ForwardKey. It also calls the statics KeyAt and IsWantedOn. The type's behaviour is fine. The only thing that differs from the project's other types is the name: TelephonyLine, Profile, Folders and FrameView have no "C" prefix, while the older classes do. Because a name can't be half-changed, every reference to a renamed class in every file has to move together, or the build breaks.

I'm doing a straight rename rather than adding aliases such as `using CMediaKeys = MediaKeys`. An alias would keep both spellings alive indefinitely, and the whole point is to have a single convention. So I'll rename the classes themselves along with their static members and nested types: SonvaleApp::s_instance, MainFrame::Instance, MainFrame::ViewFactory, MainMenu::Kind::TapMenu, MainMenu::CommandId, MainMenu::FindCommand and MainMenu::CreatePopups. I'll also rename the signal reference &SingleInstance::CommandLineReceived in the app's connect call, and the std::make_unique call sites for MediaKeys, MainFrame and SingleInstance in InitInstance and Run.

One collision needs care. SkinManager has an accessor named Dib(), and CDib is becoming Dib. Inside SkinManager, a member function called Dib would hide the type name Dib, so I'll rename the accessor to GetDib() and update ExpectBuiltIn to call element.GetDib().Pixels(). I should check the rest of the project for other accessors that share a name with a newly unprefixed type. I also need to check for any filename- or string-based lookups that might use the old names. Qt meta-object class names would be one place, and log categories or persisted settings are probably not keyed on class names, but I'll confirm. Where a call wraps across lines, the continuation indentation shifts by one column, as in SkinManager::LoadSkin, and that's just formatting.

The edge cases are mostly about keeping values identical. In the media keys tests the key codes 176, 177 and 179 at the listed tap positions must not change. KeyAt(166, 483) must still return 166, and KeyAt(216, 101) must still return 216. IsWantedOn must still reject "Samsung SPH-M4300" and "SCH-M420 rev 2" and accept an empty string or "ThinkPad X1 Carbon". None of these depend on the class name, but the renamed tests exercise exactly those values.

For testing, I'll keep the existing assertions unchanged and only update the type names, so a passing run shows the rename didn't alter behaviour. That includes the frame tests: the 480×536 surface, Instance() equal to the created frame, the "Sync Lyrics" popup holding command 32924, and the tap menu adding 32882 and 32890. It also includes the skin tests comparing against the built-in images via GetDib.